Today a threaded scan runs two stages: one thread reads files ahead, and a second thread cuts each file's text into passages, tests them against the conditions and writes them to the result files, all in one step. Cutting and testing are the expensive part, and they hold up writing. So the writing thread becomes the bottleneck, and the extra cores sit idle. Cutting and testing should be able to run on a thread of their own, ahead of writing. Output must stay byte-for-byte the same, in order, and still stop early once the results stage has stopped.

Right now `PassageStream::feed` does everything in one loop. It starts the `PassageCutter` on the text and, for each span, builds the `LineRegion`, asks `conditions_.selected` whether the passage is selected, calls `results_.write_passage`, and returns early once `results_.stopped()` is true. It returns `cutter_.consumed()` unless the file has ended. Because the cutting, the testing and the writing are woven together, there is no point at which the testing could go to another thread.

I want to pull the cutting and testing into a `PassageTester` that holds the conditions, the cutter and the scratch string, and knows nothing about the result files. Its template `test_each` keeps the old loop but hands each span, its lines and its verdict to a callback that returns false to stop. `PassageStream` then becomes a thin wrapper: its callback writes and returns `!results_.stopped()`, so the single-threaded path behaves as before. For the threaded path, a second entry point `test` records what it found into a `TestedText`. A separate `write_tested` replays that record against the text later, on the writing thread.

The tricky part is the `LineRegion`. It carries a span of bare line feeds that points into cutter-owned storage, and that storage will not outlive the next call. So I copy every passage's bare LFs into one flat vector in `TestedText`. Each passage stores only `bare_end`, and its slice starts where the previous passage's slice ended. Copying one vector is cheaper than allocating a vector per passage. `write_tested` rebuilds each region from the text, the begin and end offsets, that slice and the `unterminated` flag. It checks `stopped()` before each write, which matches the old behaviour closely enough because nothing more is written after a stop. Edge cases to handle: a text that completes no passage, which returns `consumed()` with nothing recorded; the end of the file, which flushes everything; and passages with no bare LFs, which get an empty slice. The text buffer must stay alive until writing is done, and that is now the pipeline's job.

Other parts have to change too. The read-ahead gains a testing stage that produces `TestedItem`s. The leftover-bytes and long-passage buffering moves from `consume` into that stage. `consume` now only writes. `blocks_in_flight` needs another look, because there are now three stages holding blocks. Tests should check that threaded and unthreaded output are identical, including CRLF handling around bare LFs that cross passage boundaries, passages that span blocks, and unterminated final passages. They should also check that writing stops after the result files stop.